Unit words for lengths are listed in several places. The typing editor keeps its own list of "ft", "foot", "feet", "in", "inch", "inches", "mm", "cm" and "m". It tells feet from inches by the word's first letter, and it hardcodes which words may take a full stop. The text reader repeats the same knowledge in its own comparisons. This works today, but the copies can drift apart: adding or changing a unit word means editing each one, and a new word starting with "f" or "i" would be misread. I want one shared description of the unit words, saying for each its kind and whether it is an abbreviation. Both the editor and the reader should use it, and what users can type must stay the same.

In the editor, `IsUnitPrefix` and `IsUnit` loop over a private array of C strings. `TypeLetter` decides whether to call `MarkFeet`, `MarkInches` or `MarkMetric` by checking whether `r.word[0]` is 'f' or 'i'. `TypeFullStop` accepts a full stop only when the word is literally "ft" or "in". The first-letter test happens to be right for the current nine words. But it is a rule nobody wrote down, and it would break quietly for a metric word beginning with one of those letters. The reader has the same facts spelled out again as chained `SameLetters` calls.

I'll move the list into the shared header as a table of entries, each with the word, a kind (foot, inch or metric) and an abbreviation flag. The reader will loop over that table, skipping the metric entries because `MetricUnitOf` handles those with its own case rules. In the editor, a lookup returning the matching entry, or nothing, covers several needs. `IsUnit` becomes a null check on it. `TypeLetter` switches on the entry's kind. A small `IsAbbreviation` helper replaces the literal "ft"/"in" test. I prefer this to keeping the array and adding parallel kind checks, because that would leave two lists to keep in step again. Dereferencing the lookup in `TypeLetter` is fine, since the `IsUnit` guard has already passed. The `<array>` include can go.

On edge cases, `IsUnitPrefix` now calls `substr` on a `string_view`, which clamps the same way as before, and an empty word still counts as a prefix. The editor compares words exactly, so whether `r.word` is already lower case probably needs a look. Tests should check that each of the nine words picks the right marking, that "5 ft. 6 in." still reads, that "feet." is not taken as an abbreviation, and that partial words like "inc" are still accepted as prefixes.